Opening an event file that is missing, is a folder, or cannot be read for lack of permission currently ends in "file corrupt" in both the GUI and the CLI. That wrongly blames the file's content. Each of these cases should say what actually went wrong, and "file corrupt" should be kept for content that cannot be read.

Right now the ByteSource path constructor checks is_regular_file. When that fails it throws kErrFileNotFound whatever the cause, so a folder looks the same as a missing path. A failed open becomes a generic kErrPathFileAccess. Callers then catch every krnz::Error, or any std::exception, and print "file corrupt", so the GUI never shows what the constructor says and the CLI shows it only in parentheses after "file corrupt". I'll fetch the status once and split the cases. A directory gets kErrPathFileAccess saying it is a folder, not an event file. A path that doesn't exist gets "File not found: …". Anything else that isn't a regular file gets kErrPathFileAccess. If the stream still won't open, I'll throw the new kErrPermissionDenied (70). I'm assuming permission is the most likely reason at that point.

The constructor alone doesn't fix it, because callers still merge all errors into one. Errors raised after the file is open should become a CorruptFile subclass, wrapped in readDatafile and readEventBytes. The CLI and loadEvent can then print "file corrupt" only for CorruptFile or bad_alloc and show the plain Error text otherwise. Tests should check that a missing path gives exactly "File not found: <path>" and a folder gives "<path> is a folder, not an event file". A truncated file should still say "file corrupt".